The test code for the clients window and its view no longer matches what the project's formatter produces. Trailing comments use two spaces before the `//` instead of one. Some wrapped calls and tables break at places the formatter would not choose. Related headers, sources and the invoice tests drift the same way.

As a result, any formatter run rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

These tests drive the clients window through its fields and compare the saved rows with expected strings. Several places are laid out by hand in a style the formatter does not produce.

- Trailing comments, such as the one on `field("sDateEdit1")->clear()` and the two on the `typeInto` calls, have two or three spaces before the `//`.
- The `typed` table of field names and input text is packed four pairs to a row.
- The expected saved row wraps its continuation lines under the opening parenthesis of `EXPECT_EQ`.
- The `const QString row = QStringLiteral(...)` line is long.
- The `savedRows("fam, summao")` assertion is split across two lines, although it probably fits on one under the current limit.

The cause is that the layout follows a style other than the present settings. The same drift shows elsewhere. The window header aligns its member comments with two spaces. The invoice texts struct mixes one-space and two-space comment columns. The invoice test's `lineRow` helper and one long `EXPECT_EQ` overrun the line. In the edit window's source, the `hints` array and the `setFieldText` call for `OTDELENIE` are wrapped differently from how the formatter lays them out.

I could fix only the lines a reviewer would notice. But the point is that a formatter run over these files becomes a no-op. The simplest dependable route is to let the formatter rewrite each affected file and accept its choices. That includes a few that look less tidy by hand. One is the `typed` table going from four pairs per row to three. Another is the expected row being pushed to a fresh indentation after `EXPECT_EQ(`. Hand-tuning any of these would reopen the drift on the next run.

The risk is in the literals, so I will check them most carefully. The expected row is a chain of `QStringLiteral` pieces joined with `organisation`. Only the whitespace between the pieces may move. The pipe separators, the apostrophe in "Д'Артаньяна", and the order of concatenation must stay exactly the same. The same goes for the SQL text in `lineRow` and the Russian amount-in-words strings in the invoice test.

The `typed` array's order matters too. The loop asserts that focus lands on each named field in turn. Re-wrapping the array is harmless only if every pair keeps its position. The Cyrillic text makes visual column counts unreliable, so I should trust the formatter's wrapping rather than judge widths by eye.

Nothing else needs a semantic change. These are whitespace and line-break edits in tests, a header, a struct and one source file, so behaviour and the tested expectations stay as they are. Afterwards I will rebuild, run the clients and invoice test suites, and confirm they pass. I will also run the formatter in check mode over the touched files to confirm it reports no further differences.